Once a frequency calculation is loaded, there is no way in the viewer to see how isotopic substitution changes it. Today you have to edit masses and rerun the job just to see what deuterating a few hydrogens does to the modes, intensities and IR spectrum. Wanted: a menu item, greyed out when the loaded data carries no Hessian, that asks which atoms (for example "3, 5-7") and which isotope or mass to use. It then recomputes the modes and refreshes the mode list, any open spectrum or projection plot, the status bar and the view.

MainFrame binds a fixed set of commands to onCommand and onUpdate, and it already hosts the frame-level actions: saveAnimation, loadVibrationData and the data-selection and preview dialogs. The document side will hold the kept Hessian and a changeIsotopes routine that takes a change list like "3=2H,4=13C" and the source file path. The command table will enable the item only when a Hessian is present. So the frame needs three things: bind the new command id, override the CommandHost hook, and do the UI follow-up after a successful recomputation.

I am splitting this into two pieces. changeIsotopes opens the dialog, seeded with the currently picked atoms through pickedAtomsText and told the atom count so it can reject out-of-range numbers. applyIsotopeChanges takes the finished list and does the work. Keeping the second as its own member means the same path the OK button takes can be driven without the modal dialog, and it mirrors how the command line passes a list straight to the document routine. I am not parsing the dialog fields in the frame; the dialog logic already turns fields into a change list or a refusal reason. If the dialog returns an empty list, nothing happens.

For the file argument I pass the newest recent-file entry, or an empty string when the list is empty. That assumes the front entry is the open file, which probably holds but is worth checking. When kalviro::changeIsotopes fails I return false and touch nothing; the header comment says the message is already shown by then. On success I put the status text in pane 0, refill the mode list if the data-selection dialog is open, call showSpectrum on the preview dialog if one is open so either plot follows the new modes, and redraw. The tests cover the command's enabled state and dispatch to the host, plus the dialog's field-to-list conversion.